Radio groups in preference panes always lay their buttons out side by side in one row. Panes with several choices, or long labels, need the option of showing the buttons one under another, in item order. Without it, such rows grow too wide or read awkwardly.

Right now `PaneTable::makeRadioGroup` builds a holder widget with a `QHBoxLayout`. It adds one radio per item to a `QButtonGroup` and the layout, then puts a stretch at the end so the buttons sit packed to the left. Nothing lets a row choose another direction. So I'll give `PaneRow` a boolean for radio rows, defaulting to false so existing panes keep their horizontal look. In `makeRadioGroup` I'll choose a `QVBoxLayout` or a `QHBoxLayout` from that boolean and keep it behind a `QBoxLayout*`. That way the shared code, zero margins, `addWidget` and the group wiring, stays in one path and is not duplicated. The trailing stretch only makes sense for the horizontal case. In a column it would add empty space below the last button, so I'll add it only when the row is not stacked.

The test should build a table with one three-item radio row placed in the column, once stacked and once not, and show it. Stacked, the buttons share an x and each one's bottom is above the next one's top. Side by side, they share a y and each one's right edge is left of the next one's x.